Two kelo-cli edit commands run at once on the same knowledge base can interfere. Each one loads the base, changes it and saves it, and the later save can silently undo the earlier one. Meanwhile the first command has already reported success. A command can also edit a base that is open in a KELO window. A read such as recommend, running beside a save, can get the grid from one state and the consultations from another. Concurrent edits should each either land or be refused with exit code 1 and a clear Czech message. Reads should always see one consistent set of files.

At the moment the edit commands rename-object, remove-object and remove-construct do load, change and save with nothing around them. OpenEditedBase reads the grid and then the consultations file as two separate steps. SaveEditedBase writes all the files atomically as a set, but that only helps within a single save. Two processes can each load the same state, and the second save then overwrites the first, so a rename that printed success is gone. A window holding the base through an EditingLock is not consulted by the CLI at all. On the reading side, a save can fall between the grid read and the consultations read, and the result mixes two states.

The fix needs two layers. For edits, I would have each command take the same EditingLock a window takes. It is held from before the load until after the save, so the whole read-modify-write happens under one owner. Locking only the save would leave the lost update in place. Since other CLI edits are short, the command should wait a bounded time with TakeWaiting, around ten seconds, rather than failing on the first try. If that wait runs out, it reports that another program is editing the base, whether a window or another kelo-cli. It says nothing changed and returns 1. Reusing EditingLock rather than inventing a CLI-only lock means a window and the CLI exclude each other for free.

For reads I want a shared lock scoped to OpenEditedBase, so no save can land between the files. The catch is recovery: a save that was killed partway must be finished or undone before reading, and the recovery needs the exclusive lock. So the reader loops. It runs RecoverBase, takes the shared BaseLock, checks SaveWasInterrupted, and if a save was interrupted in that gap it drops the lock and tries again, up to 100 times. That class, BaseReadLock, belongs next to SaveBaseFiles in the base-files header, with a status so a failed recovery surfaces with the file name.

Edge cases I need to handle: a refused edit must leave the files byte-identical, and once the window releases the lock the same edit must succeed. The Czech message text is what tests will match on, so I will keep the substrings stable. Recommend and other read-only commands presumably go through OpenEditedBase too; I should check that they do, or they will not get the read lock.

The tests belong in the locking test file and drive the real CLI binary through fork and execv, with stdout and stderr sent to files in the temp folder. The first starts eight rename-object processes at once, one per object. Each must exit 0 or 1. Every 0 must show its new name in the .O file, every 1 must keep the old name and carry the refusal message, at least one must land, and the base must still load with all eight objects. The second holds an EditingLock the way a window would. It expects remove-object to exit 1 with the window wording and to leave the grid and .O bytes unchanged, then to succeed after Release.

The third test writes a consultations file. It computes the two legitimate recommend outputs for the base with the first construct removed and for the whole base. Then it forks a saver that alternates between those two states forever and runs recommend 40 times, each output having to be one of the two. The saver is killed with SIGKILL at the end.